Writing the e-mail that carries a run's photos cannot be interrupted. Attaching large photos can take a long time, and in the meantime pressing Abort has no effect until the whole message is written. The message is then opened in the mail client anyway. Abort should take effect at the next attachment, and also after the last one if the message is not yet complete. An aborted message should leave no file, finished or partial, in the temporary work folder, and nothing should be handed to the desktop. This keeps the window responsive and makes Abort mean what it says.

Today the e-mail class writes the message and opens it in one step, `ComposeEmail`. The upload code calls it with the collected files and gets back only a yes or no. The existing test `desktopFailureKeepsTheFile` shows that the written file stays at `messagePath` when opening fails. Nothing in this path looks at an abort flag, so a long run of attachments always finishes. I want writing to be a separate step that takes the upload's atomic abort flag, so it can run off the window's thread while opening stays a second step. Because the flag is set from another thread, `std::atomic<bool>` is the right type, and the test uses one too.

The write should check the flag before it reads each attachment and once more before the file is finished. That covers four cases: abort set before anything is read, abort raised during the first read, abort raised during the last read, and no attachments at all with abort already set. The last case matters because a loop that only checks per attachment would miss it. On abort, the partial output has to go. If the file is written through `QSaveFile`, its temporary must be cancelled rather than committed, so no `ComposedEmail-*` entry stays in `Platform::TempWorkFolder()`. The upload side should then also clean up its temporary output and report the abort rather than a failure.

The test I add is data-driven over those four rows. It uses the photo read hook to record which attachments were read and to raise the abort at a chosen read, and a scope guard clears the hook afterwards. It checks that the result is `Aborted` and that the reads are exactly the attachments up to the abort point, no more. It also checks that the work folder holds no composed-message files and that nothing was opened.